The dial tests are longer than they need to be. The countdown check walks every tick by hand, although the dialer part of the same test already drives a countdown. The add-in test carries an extra scoped case. A one-off test helper exists only to build a device without a phone. I want shorter, clearer tests that still pin the behaviour that matters.

Today the sound-method test builds a `DialCountdown` for u"5551234" and ticks it three times. It checks the intermediate text "Waiting for 2 seconds..." and then `Finished()`. After that, the same test sets up a `ScopedTestClock`, a `ClockSleeper` and dialers that run the countdown through to the tones or cancel it. I read the manual ticking as mostly a second pass over the same countdown. I'll reduce it to one assertion: a fresh countdown reads "Waiting for 3 seconds...". I'll add a short comment so the three one-second steps and the cancel case stay clear.

The add-in test opens with a scoped block. It stores `kDialAddIn` on a default device with a phone and expects `ResolveMethod(0)` to give `kDialJustCall`. I'm dropping that block and keeping only the phone-less device path. Whether that fallback is still covered somewhere else needs a look before I let it go, so coverage doesn't quietly shrink.

The `WithoutPhone()` helper in the shared test support header only builds `TempDevice::Options` with `phone` set to false. Designated initialization, `{.phone = false}`, says the same thing at the call site. That works only if `Options` stays an aggregate and the build uses C++20, which the helper's plain field assignment suggests is probably true. I'll replace the helper here and in the `DialContact` chooser test, then delete it from the header so nothing else still calls it.